Reading the ROM back for a checksum can lose the last good dump or produce a wrong sum. If the configured ROM size is under one chunk, nothing is read, yet the old dump is still replaced with an empty file. If the size is larger than the flash chip, addresses wrap and the sum covers repeated copies. A long read cannot be stopped partway. When the dump is not saved, the user is not told why. The checksum should refuse these cases and leave the old dump alone. It should stop cleanly when asked and report why a dump failed.

Today RomChecksum checks only the upper bound on g_RomSizeK. It then computes chunks as g_RomSizeK / 64 after the port check. A size below 64 gives zero chunks. The loop does nothing, read_whole stays true, and dump.Commit() swaps an empty file over whatever kLoadRomName held. I want that case refused first, before ports or the EC are touched, so it is a plain refusal with nothing to undo.

The second problem is wrap-around. A flash address past the end of the chip reads from its start again. When the configured size is bigger than the real chip, SPI_ReadBackChunk happily sums duplicated data and the dump looks complete. The only reliable answer comes from the chip itself. After entering flash mode I read the JEDEC ID and take CurrentChipCapacity(). If the capacity is unknown I keep the current behaviour rather than refuse every unrecognised part. If it is known, I compare chunks times kChunkBytes in 64-bit arithmetic against it. When the read does not fit, I skip unprotect, the reads and the re-protect/fixup. The exit through EC_WriteCmd(0xFC) still runs, so the EC is left as a normal run leaves it. I return the capacity in the result so the caller can tell the user what the chip actually holds.

Third, the loop gets a stop callback, checked before each chunk. An interrupted read that was not faulted still re-protects and runs SPI_ChunkFixup, because the chip was unprotected. It must not commit, so the staged dump is probably discarded and the earlier file kept. Status order matters here. A hardware fault still wins, then the too-big or interrupted outcome, and only a full read yields a sum.

Fourth, the dump file. The code now reopens the staged temp file by path through SPI_OpenDump and tracks dump_open and dump_closed on the side. Instead I hand the SPI layer the stream the StagedReplacement already created, and detach it with a null stream on every exit. Then there is a single open file, and success depends only on Commit(). When Commit() fails I record its refusal text if it has one, otherwise strerror(errno). The caller can then say why the dump was not written instead of only that it wasn't. This needs StagedReplacement to expose stream() and refusal(), and an SPI_DumpInto. Both still need a look to make sure they exist and behave that way. Commit() probably also has to flush and close, and report the failure.

Elsewhere, every caller of RomChecksum must now pass a stop function, possibly an empty one. Whatever maps RomChecksumStatus to messages and exit codes needs the new too-small, above-chip and interrupted outcomes. It should also show the chip capacity and the dump problem text.

Tests should pin down several cases. A size under 64K refuses without entering flash mode and leaves an existing dump byte-for-byte intact. A chip reporting less capacity than the requested chunks gives the above-chip status, reads no chunks, still sends the exit command, and keeps the old dump. An unknown capacity still reads normally. A stop that returns true partway gives the interrupted status, leaves the chip protected and the old dump in place. A forced commit failure produces a non-empty problem string alongside a false dump_written.